Several print test files each declare their own copy of the same paired Bluetooth receipt printer, named RPP02N at AA:BB:CC:DD:EE:01. Some also carry a leftover closed-port helper that nothing uses anymore. The copies can drift apart, and anyone adding a print test has to copy the constant again. I want one shared definition of the paired test printer that every print test uses, and I want the dead helpers and their now-unneeded includes cleaned out.

In this bill preview test file, an anonymous namespace holds a `kPrinter` constant: a `BluetoothPrinterDevice` for RPP02N at AA:BB:CC:DD:EE:01. It also holds a `closedPort()` helper that probes a `QTcpServer` for a free localhost port. In this file the only user of `kPrinter` is the `bluetooth` test. That test saves the printer's address, optionally adds the printer to the fake link's device list, and checks the connect requests. `closedPort()` has no callers here, and `QTcpServer` is included only for it. The printer settings tests and the Bluetooth printer tests define the same `kPrinter` again, and the latter also repeats `closedPort()`.

The fake Bluetooth link header is already included wherever these tests script the fake link, so that is where the shared constant belongs. I put an `inline const kPairedPrinter` there so that every test including the header sees a single object with no ODR trouble. Then I delete the local copies, `closedPort()` and the `QTcpServer` include, and rename each use. I keep `kOther` local, because only the settings test needs it. Behaviour must not change: the name and address stay exactly the same. That matters because the settings test still clicks a button by the "RPP02N" label and checks the stored `printer_name`. The existing tests already pin this down. They only need to build and pass unchanged, including the paired and unpaired rows of `bluetooth`.